When memory is short at start, KonfigInit shows "Minnesbrist!!" and then kills the process itself with exit code 8. Tests need a death test for this, and the caller gets no chance to decide how to end. Instead, the start should report the failure back to the caller. The caller then ends the program with code 8 and without a teardown, and nothing on disk or in the working directory may have been touched.

Today KonfigInit checks shell::MemCheck(kStartMemory) first. On failure it shows the "Minnesbrist!!" box and calls std::exit(8) before it sets g_program or does anything else. The only test is a threadsafe death test, and it cannot look at the box or the working directory. I will make KonfigInit return bool: false right after the box, true at the end. That keeps the early position of the check, so no folder is made, no file is written and no directory change happens. The header comment has to say that on false the program ends with exit code 8 and does not call KonfigExit. That matters because KonfigExit would write the file.

Callers have to change with it. PackInit takes the same approach for buffer memory. The main form records an exit code that RunMainWindow returns without entering the loop. Tests should pin down the single box, the absence of the config and docs folders, and an unchanged current path. A main-window test should pin down exit code 8, with only ProgramInit run and the engine not started.